The full-game playthrough test stops after Level12. The run never goes through Level13 or the end room, and it never follows the end room's portal back to Level1. This means a broken link in the last part of the main track would go unnoticed. The test should cover the whole loop: hub, Level1 through Level13, the end room, and back into Level1.

The track table drives the playthrough. Each leg names a level file and two numbers, and the last entry today is level12.txt with 23 and 24. The numbers appear to be level ids: each leg's second number matches the next leg's first, so they probably mean the level where the leg starts and the level its exit portal leads to. The run asserts that it consumed every leg (leg equals std::size(kTrack)) and that began holds as many entries as kTrack has legs. It then checks the visited level sequence against an expected list seeded with the hub, 0. Since the table ends at Level12, Level13 and the end room are never exercised. I'm adding two legs. Level13 runs from 24 to 30, which I take to be the end room's id. EndLevel.txt runs from 30 back to 12, which is Level1.

That return is the tricky case. The comment says "none twice," but the run now re-enters Level1. I need to check how the expected sequence is built from kTrack and whether any uniqueness check would reject the final return to 12. If the expected list appends each leg's destination, the last entry becomes 12 naturally. I'll also update the header and the visit comment so they describe Level13 and the loop back. The test should pin down the exact order: hub, Level1 through Level13, the end room, then Level1.